The screen check that reports pieces running out of the window flags big-level select's Menu button. That layout deliberately hangs the button 15 points below its bar, past the window's edge, so the report is a false failure on a screen that looks right. The check should leave that button, and anything inside it, unreported. Pieces that really do spill out must still be caught. The button's drawn pixels are already verified separately in BigLevelSelectDeviceTest.

Today the check walks each piece on screen and compares it with an earlier look. It reports a failure when the piece has not moved, is at least one point in sight, does not fit inside the window within a margin of 1, and is not held. None of these conditions exempts a piece that the layout itself places over the edge. Big-level select's return button sits in just that spot, so it and its children get reported every time.

I want a narrow exemption that names the one known case rather than a general loosening. Widening the margin in boxInside, or ignoring everything near the bottom edge, would hide real overflows elsewhere. So I'll add a helper, placedPastTheEdge. It takes select()->returnButton, gets the node it draws with through getValidNode(), and walks the piece's parent chain looking for that node. That covers the button's label and icon as well as the button itself. When select() returns null, or the scene has no returnButton, the helper returns false, so other screens behave exactly as before. The helper only adds one more condition to the existing report test, and the test keeps the other conditions unchanged.

This needs the UIButton header, and the BigLevelSelectScene header so the button member can be reached. A comment should say why the exemption exists and point to BigLevelSelectDeviceTest, because the button's pixels are checked there and are not covered by this test. A test should show that big-level select no longer reports the Menu button or its children. It should also show that any other piece left past the edge on that screen is still reported.